When a player's seat line for a prop is set to sit on its surface, the surface height is measured once per model and forward offset. But the probe runs down through the place nearest the prop's origin, and changing seats= moves that place. A line edited to give a different seats= therefore keeps the old height, taken at a spot where no one now sits. A line that moves the probe spot should have the surface measured again there, so the sitter's height matches the seat.

Right now SeatMeasures keys each measured Surface by model and forward only. surfaceMeasured and surfaceOf take a float forward, and SeatRecognizer passes placement.forward. measureSurface, though, probes at the x of the place nearest the origin, computed from placesAlong on the model's box with placement.seats. So a seats= change moves the probe across the prop, yet surfaceMeasured still says yes and the stale height is reused. On a 2.25 m bench the default gives three places and probes the middle one. With seats=2 the places sit at ±0.5625 and the probe should move to one of them.

I'll store the probed x in Surface next to forward. The lookups will take the whole SeatPlacement and work out the x themselves through a private probedX(model, placement) built on placesOf. Callers then can't pass a spot that disagrees with the one probed. The alternative is clearing surfaces whenever a line changes. That throws away measurements still valid for other placements, and needs change tracking the recognizer probably lacks. The four SeatRecognizer call sites switch to passing placement. When two places are equally near the origin, the first in nearness order wins, and the test should pin that down.

While I'm here, the box-sanity checks are duplicated: SeatPlaces checks width and min/max order, and SeatMeasures has a height check. I'll move them into one checked SeatBox, made once in measureBox, which placesAlong reads through widthMakesSense. probeSurface's use of the box still needs a look. The test spawns the bench turned 180°, ticks, switches to seats=2, and expects exactly two probes: the first at seatSpot.x, the second at seatSpot.x + 0.5625.